The compiled-instruments simulator rebuilds its chip model at the start of every task, even when the next task measures on exactly the same tree as the last one, for example when a task start found the tree unchanged. That rebuild is wasted work across a run of tasks. The simulator should keep its model across tasks that share the very same tree and chip. It must still rebuild when the tree differs in any way, such as a moved drive LO, so measurements stay correct.

Today `CompiledInstruments::model` reuses `model_` only when the context's `serial()` and the chip pointer both match what they were at the last build. Each new task has a new context serial, so the first point of every task rebuilds the model. This happens even when the task's `TreeContext` wraps the same shared tree object. Comparing tree contents would be costly and fragile. Identity of the shared pointer is cheap and exact. If the caller hands the same `shared_ptr<const base::Value>`, the tree is provably the same. So `model` gets a third parameter, the shared tree when the context is a `TreeContext`, otherwise null. `acquire` passes `tree_ctx->shared_tree()` when it has a tree context, and a null pointer when the tree was queried. The class holds that pointer in a new `tree_` member. Holding it keeps the object alive, so a later tree can never be allocated at the same address and falsely match. When the pointer matches, the stored serial is updated too, so the rest of the task hits the fast path.

Edge cases: a null `shared` must never match. The `shared &&` guard handles that, even though `tree_` may itself be null after a queried build. A chip change must still force a rebuild, so the chip check stays outermost. The header declaration and the new member change with this. A test should run tasks back to back on one backend: tree a, then a again, then b with Q0's drive LO shifted, then a again. Each result must equal what a fresh backend gives on that tree. This proves that reuse happens only on the identical tree and that a different tree is read anew.